A practice database from an older version has a gondozas (care) table with only betegID, bno and vege. The new care dialogs need more fields: the patient's TAJ, the doctor code, since when, the start date and journal number, the care code, the reason for starting, the reason for ending, and the ending journal number. On an old database those columns are missing, so care programmes cannot be recorded. The schema mend that runs on older databases should add these columns. It must keep every existing care row unchanged and report no problems.

The schema mend runs a table of steps. Each step is a "needed" check paired with a fix: the memo column, the sick-pay case columns, templates, merging the learned pairs, and unique narcotics serials. Nothing in it touches gondozas. An old gondozas with just id, betegID, bno and vege therefore passes through untouched, and the care services now being registered would hit missing columns. I am adding one more step that follows the sick-pay pattern. It has a column list with each column's type and AFTER position in table order, a check that is true while any of those columns is missing, and a fix that adds only the missing ones.

The fix puts all the missing columns into a single ALTER TABLE statement, so the table never ends up with only some of them. A separate ALTER per column could fail partway and leave the table half-mended. Because only the columns actually missing are added, a partly upgraded table is handled too. Every new column is nullable, so existing rows simply get NULLs, and nothing has to be backfilled. The AFTER clauses chain off each other and off the existing betegID, bno and vege columns, which keeps the table order the new code expects. The step returns no report lines, because nothing here can be ambiguous in the way the serials step can.

The test drops gondozas and recreates the old shape with two rows, one open and one ended. It then checks that Needed is true, that Mend returns an empty list, and that Needed is false afterwards. Next it writes every new column on one row and reads back betegID, bno, vege and the new codes. That pins down three things: the columns exist with usable types, the old values survive, and the untouched row shows NULLs. The file's header comment gets a clause describing this.